The SDL2 and Win32 backends each carry their own copy of the code that echoes a message box's caption and text to stderr before showing the box. Both copies should share one implementation so their console output can't drift apart and later changes land in one place.

Right now showMessageBox in the SDL2 backend writes to std::cerr before calling SDL_ShowSimpleMessageBox. It prints "caption: text" when a caption is given and just the text when caption is nullptr. The Win32 backend has the same branch copied in front of MessageBoxA, with only the comment worded differently. Each file includes <iostream> just for that. I'll move the logic into one helper, echoMessageBoxText(caption, text), declared in app/MessageBoxText.h, and call it from both backends. Then neither backend needs <iostream> anymore. Each backend still handles showing the box itself, including SDL's nullptr-to-empty-string fallback for the caption.

I need to add the helper's source file to the build for both platforms, which probably means a look at the build scripts. A test should pin down the exact output. With a caption it must be "caption: text" plus a newline. With a nullptr caption it must be only the text plus a newline, with no leading colon. The stream should be flushed, as std::endl does today.